The Needleman–Wunsch kernels can now fill two alignments in one call, turn raw sequence bytes into residue classes with vector code, and pick byte-wide lanes based on whether the table's diagonal steps fit in a byte. None of this is checked against the scalar reference yet. I want tests showing three things. A two-at-once fill gives each problem exactly the score and directions it gets alone. Vector classification agrees with the scalar one on every byte value and never writes past its output. The byte-lane decision and its results hold right at the edges of the byte range.

Today the kernel tests run one problem at a time through KernelChecker or RunKernel and compare score and every direction cell with the scalar reference, which is NwKernels()[0]. ScoreBits and the score-range tests cover which lane width a kernel picks. Nothing covers the newer paths. These are a fill of two problems through FillTwo, each kernel's classify entry, and the eligibility check NwDifferencesFit that decides byte lanes from the diagonal steps (substitution minus twice the gap). A bug in any of them would only show up in the benchmark or the fuzzer.

For the two-at-once fill I want a helper, CheckTwo. It runs the reference separately on each problem, then gives every supported kernel both problems together. Each output buffer starts filled with 0xEE so untouched cells show up. The kernel may pick its own layout, which now includes the interleaved flag on packed masks, so I copy the returned DirectionMatrix back into each Fill before calling SameFill. SameFill probably goes through At, which knows the block step and up offset, but I should check that. Scratch is one per problem, as FillTwo takes it.

The random driver uses lengths from 0 to 700, so empty sides come up. Every third pair makes the second sequence a mutated copy of the first, so alignments have real structure. Where pair % 4 == 1, the second problem uses gap -1. With Pam250's lowest entry of -8 its steps go negative, so one problem may run in byte lanes and the other may not. That mixed case is where a shared vector path is most likely to go wrong. I stop after the first failing pair to keep the output readable.

For classification, the scalar reference NwClassifyScalar comes first. I check it by hand: 'A' maps to letter class 1 and 'z' to class 26. The bytes on either side of both letter ranges ('@', '[', '`', '{'), NUL, 'A' with the high bit set, and 0xFF all give kNoTableIndex. The letter classes are random so no mapping is accidentally right. Each kernel then classifies all 256 byte values plus random bytes. Lengths sit around 16 and 32, covering empty input and partial vectors. Starts at 0 and 3 cover misaligned input. The output has one extra 0xEE slot to catch a kernel that writes past the end.

For eligibility, the boundaries are exact numbers. Pam250 runs from -8 to 17. Gap -4 fits because its lowest step is 0, while -3 and 0 do not. Gap -118 fits with a highest step of 253, but -119 reaches 255 and must not. A zero table fits at -127, where padded columns step 254, but not at -128. An empty first sequence never fits. A length of 100000 still fits, since only 32-bit scores matter, not sizes.

Finally, eligibility says nothing about whether the fill is correct at the edge. So I build tables with gap -100 whose steps are random in 0..254, or only 0 and 254, and symmetric with the last class left at zero. I run them through KernelChecker on lengths around 32 and on long ones. At these steps, sums of differences clamp at 255 on most rows, and that clamping is what the test should pin down. The benchmark and fuzzer also gain two-at-once fills; this file only needs the tests.